When an in-place cell edit ends on a movement key, the grid decides whether to move focus from its own hard-coded list of keys, separate from the edit box's list. The two lists can drift apart. The grid should follow exactly the keys the edit treats as moves.

Today CGridCtrl::OnInPlaceEditEnded saves the text if keep is set. It then switches over Up, Down, Left, Right, PageUp and PageDown, and for those calls MoveFocus with Shift masked out. CInPlaceEdit already has a private static IsMoveKey that decides which keys move the focus to another cell. So the same idea lives in two places. If someone changes one list, an edit could end on a key the grid then ignores, or the reverse. I still need to check that IsMoveKey covers exactly those six keys, so that behaviour stays the same.

Rather than copy the list again or add a grid-side helper, I'll make IsMoveKey public in CInPlaceEdit and call it from the grid. Moving the declaration in the header is the only other change. A key of 0, sent for a focus loss or a direct call, must still cause no move. Tests should cover that case, each arrow and page key, and the Shift masking.